The stock controller does not compile with some toolchains: the loop that wires each filter combo box to its handler fails, stopping the build. It should build cleanly on all supported compilers and language modes, with filter selection behaving exactly as before.

In the constructor, the loop over filters() unpacks each pair with a structured binding into filter and field, then captures both by copy in the lambda connected to QComboBox::activated. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it even then, so the build breaks there. The lambda body itself is fine: it calls filterChosen(field, filter->itemText(index)) when index is above zero.

I keep the loop but iterate over the pair as entry and copy entry.first and entry.second into ordinary locals, the QComboBox pointer and a const ItemLookup::Field, which the lambda can capture freely. Capturing entry itself would also work, but named locals keep the lambda body unchanged. Behaviour is unchanged, including the skip at index 0. Other places in the project that capture structured bindings in lambdas probably need the same fix, which still needs a look. The main check is a successful build on the stricter compilers.